On FAT and exFAT sticks mounted through FUSE, the "rename unless the target exists" operation is not atomic. These file systems have neither the kernel's no-replace rename nor hard links. Meanwhile another program can put a file under the name between the existence check and the rename, and that file is then overwritten.

Such file systems also give a renamed file the current time, so committed files lose the times they were given.

The case-folding simulation should match these drivers closely enough that tests catch both problems. Their inode numbers follow the entry and the spelling it was looked up by.

Today RenameNoReplace and RenameNoReplaceAt promise that To is never replaced, and claim atomicity on file systems without the kernel's no-replace rename, except for folders. On a FAT or exFAT stick through FUSE, neither renameat2 with the no-replace flag nor link works. The fallback ends up as a look followed by a plain rename, so a file another process creates in between is replaced. A lock inside this process does nothing to stop other programs.

What the kernel does make atomic against every process is an exclusive create, or mkdir for a folder. So I take the name first with such a reservation, and then rename From over it only while it is still the empty entry I made. I check that the name still leads to the same device and inode, and that the link count, size, mtime and ctime are unchanged. If anything differs, someone replaced or wrote into the reservation, and I answer EEXIST. Two windows remain, and the header comment must state them honestly. One is a change during the final rename call itself. The other is a crash between the two steps, which leaves the empty reservation behind. I date the reservation 1980-01-02, the earliest time FAT keeps in every time zone, so a leftover reservation is older than anything a later run would write. The "only older" rule then replaces it.

Probing both atomic methods on every commit costs two failing round trips to the FUSE driver. So the implementation remembers, per device, which file systems lack both methods. Tests also need a way to act in the gap between finding the name free and taking it. I add SetCommitProbe, which receives the folder and name. An empty function turns it off.

Renaming over the reservation has another effect: fusefat gives the committed file the current time. Commit should therefore restore the times the file had before the rename, and only where the rename changed them. I document this on Commit and add a private KeepTimes helper.

The case-folding simulation has to grow with this. FAT through FUSE hands out inode numbers that follow the entry and the spelling used to look it up. Comparing device and inode therefore cannot tell whether two spellings are one file, so the walk below the destination (SafeTree) must fold names too. I add CaseFoldingSimulated, so other layers can ask whether the simulation is on. I add FoldedName, which returns the entry of a folder that a name finds, differing from it only in case, or the name itself. The SimulateCaseFolding comment also has to describe the new inode behaviour. The header needs functional for the probe type.

Tests should run with the simulation and, where one is mounted, on a real exFAT stick. For files and folders alike, renaming to a name held by a file, a folder or an empty folder, in any spelling of case, gives EEXIST and leaves the target untouched. Renaming to a new name succeeds and leaves no reservation behind. A commit, new or replacing another file, keeps an mtime set with futimens just before it. A winter date avoids fusefat being an hour off in summer.